The app bar is meant to be trapezoid-shaped. Under XWayland the compositor ignores the window's shape, so the bar shows as a full rectangle and the corners outside the trapezoid are drawn opaque. The bar should look like a trapezoid there too, with those corners see-through.

Right now TfAppBar depends on its window shape to cut out the trapezoid. FormPaint starts painting with antialiasing off and draws the grey boxes under the flat buttons, but it never fills the bar's body itself. The background comes from the widget's normal opaque fill, which covers the whole rectangle. When a compositor such as XWayland does not apply the shape, that rectangular fill shows outside the trapezoid. An alternative would be to keep relying on the shape and try harder to get it honoured, but the compositor decides that and I can't control it.

So I'll set Qt::WA_TranslucentBackground in the constructor. That stops Qt from filling the rectangle. FormPaint then fills only the rectangles of BarRegion, using the palette colour for backgroundRole(), before drawing anything else, and everything outside stays transparent. Where the shape is honoured, the look should stay the same. I need to check that BarRegion is already built before the first paint and that it matches the shape mask exactly. Otherwise there will be gaps or transparent slivers at the edges. A test should grab the widget and confirm that pixels outside BarRegion have zero alpha and pixels inside carry the background colour.